The video device's window has three problems. When a clip plays it can open right on top of the program's own windows and hide them. When a full-screen clip reaches the end, the screen stays covered until the user closes it. Closing the device can also destroy the window while Qt is still activating it. On top of that, switching to the video window and back makes the program report a form change that never happened. The window should open beside the program's windows and inside the available screen. A full screen should be given back when playback ends. Closing the device should be safe, and the video window should not count as one of the program's forms.

Today VideoDevice::open builds the window with a plain make_unique, and close destroys it at once. The test TheWindowBelongsToTheDevice checks that the QPointer is null immediately after close. Destroying the window inside close is risky, because Qt may be in the middle of activating that window or giving it focus. So I want the window hidden right away and deleted through the event loop. I will give the unique_ptr a disposer on VideoWindow that hides the window and calls deleteLater. The test then changes: after close the window is not visible. Only after the DeferredDelete events are sent is the pointer null.

takeFrame currently returns early when the mailbox is empty. Its only action on s.ended is to pause the audio output, and the window never hears that playback is over. I will copy s.ended out of the session while holding the lock, show a frame only when a slot arrived, and then call a playEnded on the window. A full-screen window hides itself there; a normal window keeps its last picture. The test plays again after Escape, advances the clock by 2000000, and waits until the window is hidden.

Placement goes into present. The first time the window is shown at its own size, it should pick a spot that does not overlap the program's top-level windows and stays within the screen's available geometry. A new test puts a main widget at 100,100 and checks both conditions against the video window's frameGeometry. Finally, Application::trackActivation has to skip any window marked with a device-window property. Otherwise going to the video and back fires formActivated for main again, and the application test now checks that it does not.